Two things about writing data packets need fixing. A fixedFMT field is written and read back through a double, so a value with more significant digits than a double holds, such as a long exact decimal, comes back changed. It should travel as the exact decimal it is. Packets written earlier, where such values appear as floating-point numbers with exponents, must still load as the decimals they denote. Writing is also heavier than it needs to be, through an external XML writer and a string allocation per value. The packet bytes must stay exactly as they are today.

Today the type table maps ftFMTBcd ("fixedFMT") to Form::Float. Its values go out through FloatText, which uses std::to_chars on a double, and come back through the Float branch of DecodeValue. Any digits past what a double keeps are lost on the way out. The fix in this file is to give fixedFMT its own Decimal form. Writing then uses DecimalText, which takes the variant's decimal text when it already holds a decimal and converts it with ToDecimal otherwise. Reading gets a Decimal case. Adding the enum member belongs in the header, and every switch over Form in the writer and elsewhere probably needs a look so the new member is handled.

The reader must stay compatible. Old packets hold fixedFMT values in to_chars form, which can carry an exponent. The Decimal case first accepts text that IsCanonicalDecimal already approves, which should be what the new writer emits, and stores it with FromCanonicalDecimal without further work. Anything else goes through TryParseDecimal into a canonical string. I also reject empty text and text with a leading or trailing space. The parser probably tolerates surrounding blanks, but an attribute value that has them is not a value this format writes. NAN and INF, which FloatText could have produced, will fail to parse. Whether that matters for old fixedFMT data still needs a check.

The second part serves the writer, which moves from libxml2 to appending bytes straight into the packet's buffer. DateText, TimeText and FloatText currently each build and return a std::string, several of them through Pad concatenations. I am changing them to write into a caller's buffer of kValueTextRoom (40) characters and return the count, using a small Digits helper. I considered keeping the string versions and copying from them, but that keeps one allocation per value, and avoiding that is the point. Bounding the output has edge cases. DateText keeps the fast path only for years 0 to 9999. Outside that range it falls back to the old Pad text, clipped to the room. TimeText takes the hour modulo 100, so its output can no longer grow past two hour digits. That only differs from before for times of 100 hours or more. FloatText writes NAN/INF literally, and to_chars' shortest double form fits easily in 40 characters.

XmlSafe used to run IsValidUtf8 and then scan the bytes again for controls, surrogate leads (ED A0..BF) and EF BF BE/BF. The writer will now need to step through text one character at a time while escaping, so I am putting per-character validation into XmlCharLength and declaring it in the header. XmlSafe then becomes one pass: printable ASCII (0x7F still allowed, as before) advances one byte, controls other than tab, LF and CR fail, and anything else must be a valid multibyte character. XmlCharLength rejects lead bytes 0x80 to 0xC1 and above 0xF4, missing continuation bytes at the end of the text, overlong E0/F0 forms, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF.

The accepted set should match the old IsValidUtf8-plus-scan combination exactly. Any difference would change which texts get written as base64, and that would show up in the packet bytes.

Tests should pin down several things. A fixedFMT value with more digits than a double holds must round-trip exactly. An old packet holding an exponent-form fixedFMT value must still read. Values with edge spaces or empty text must be rejected. XmlSafe needs cases for truncated sequences, overlong forms, surrogates, U+FFFE, U+FFFF, F4 90 and bare continuation bytes. Dates in years 1 and 9999, and times near midnight, should produce the same text as before. A whole packet should compare byte for byte with one written the old way.